Several server-backed test fixtures each build the same platform by hand: the fake file system, clock and other services, but the system's real library loader. The hand-built struct is long and easy to get wrong. There should be one shared way to build it, and it should read as a single line in each fixture.

AttachedUsersTest's constructor spells out the whole platform initializer: fake.files, volumes, registry, services, processes, then platform::SystemPlatform().libraries, then fake.resources and fake.clock. DatabaseModesTest and DatabaseCommandsServerTest repeat that same eight-member list word for word. The test needs the real fbclient.dll but the fake clock and files. If Platform gains or reorders a member, every copy must be edited. The positional brace list also makes it easy to slip the libraries member into the wrong slot.

I'll put a helper beside RequireTestServer in the firebird_server support header, since it is the server-backed tests that want real libraries. It takes the FakePlatform by reference and returns the Platform. Its comment says which part is real. The references inside the returned Platform point into `fake`, so the fixture must still declare `fake` before `platform`. That member order needs a check in each fixture. That header now includes fake_platform.h, so this test and its siblings drop their own include. Behaviour is unchanged, and the existing tests cover it: they should still attach through the real client and advance the fake clock.